The simulation-file reader and the timetable reader each repeat the same opening and closing steps: decoding the bytes, building the line reader, returning an empty model for an empty file, marking the header as read, and returning the model. This should live in one shared place, so the two readers cannot drift apart on empty-file or header handling.

Today LeggiSimulazione passes EseguiLettura a lambda that does everything itself. It builds a LettoreRighe from DecodificaTesto(byte) and nome, creates an OrarioLetto, returns it at once if file.Fine(), sets IntestazioneLetta, parses the header and blocks, and returns letto. EseguiLettura only catches ErroreLettura and turns it into the result. The timetable reader has the same setup and teardown. The copies differ only in how they find header lines and loop over records. I move the shared part into EseguiLettura. It now takes byte and nome and hands the body a LettoreRighe& and an OrarioLetto&. The body returns nothing and only reads the header and records.

I choose this over a separate setup helper called inside each lambda because the rule that an empty file gives empty tables and no header then sits in one place. Because the decoding moves into EseguiLettura, the testo_file include moves into its header and drops out of this file. Tests should pin down three things. An empty file still gives IntestazioneLetta false and empty tables. A non-empty file sets it to true. A failure inside the body still comes back as the error.